When nothing is selected in the combination list, adding a regular table with a fixed start quietly adds nothing, even if the user has typed a start. The typed start should be used: with no selection, the start is read from the field, sorted ascending, and becomes both the regular's start and its current combination. If the field is empty, the user should be told what to type, or to select combinations. The dialog should stay open with focus on the start field, so the entry can be fixed.

Today the tables service takes the draft and the list of selected combinations and adds one regular per selected combination. With an empty selection and a fixed start it returns success but adds no rows, so typing a start has no effect. The service has to change. With no selection it should parse the typed start, as it already does when a start is given. It should sort the start ascending and make the current combination equal to it. A blank or whitespace-only field should be refused with a message naming what to type: six numbers from 1 to 48 separated by semicolons or commas, or else select combinations. A malformed start should get the existing "incorrect combination" text. When the start is not in use, the field is still ignored.

On the window side, the dialog has to make the field usable when nothing is selected. That means it is enabled and empty, with a placeholder hinting at the format. When the refusal comes, the dialog should keep itself open and put focus back on the start field instead of closing. The message should go through the window's hooks, so it shows up in the recorded messages. The dialog's check and the service's check should give the same text, so both probably use one shared text constant.

The GUI test clears the selection and answers the dialog twice. The first answer has an empty start and a comment, and the test expects the message box, a still-visible dialog and focus on the start field. The second answer types an unsorted, mixed-separator start. The test then checks the last message, a single row with the comment, the sorted start, and a current combination equal to the start.